The SDL platform tests never check what an X11 window manager actually sees for our windows. The window kind (normal, tool, popup menu, drop-down, tooltip), the popup and top-most flags, the title and the icon could all fail to reach the X server properties and no test would notice. Taskbars, stacking and window decorations could then misbehave without warning. I want a test that creates each kind of window and checks its window-type, skip-taskbar and above hints. It should also set a non-ASCII title and a small icon and read both back from the X side.

The test fixture already talks to X directly. It has an `m_x` display connection, `PressKey` through XTest, and a `Focus` helper. The close-request test finds its target by title: it walks the root window's children with `XQueryTree`, calls `XFetchName` on each one and compares the name to "window 9". That search is written inline in that one test. Nothing in the file reads EWMH properties, so whatever the platform layer writes for `TPlatformWindowKind`, `Popup` and `TopMost` goes unchecked.

I want to assert on what a window manager would read. That means `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` (for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE`), `_NET_WM_ICON`, and the window name. I could poke at internal SDL state instead, but that only shows what SDL was asked for, not what it reached the server. Going through `m_x` checks the real outcome. So first I move the title search into a `XWindowTitled` helper that returns 0 when no window matches. The close-request test then calls it instead of carrying its own copy.

Next I need a property reader. `XGetWindowProperty` returns format-32 data as an array of C `long`, which is 64 bits on LP64 systems. Reading the buffer as `uint32_t` would therefore produce garbage. The helper has to reinterpret the data as `long*` and narrow each item into a `std::vector<uint32_t>`. It returns an empty vector when there is no data or the format is not 32, and frees the buffer in both cases. An `HasAtom` wrapper on top of it checks membership with `std::find`, so `<algorithm>` is needed. Membership matters for `_NET_WM_STATE` because the list can hold other atoms in any order. For `_NET_WM_WINDOW_TYPE` I compare the whole vector, because it should hold exactly one atom.

The table of cases sets the expectations. A normal top-most window gets NORMAL with ABOVE and stays in the taskbar. A normal popup gets NORMAL but skips the taskbar. Tool maps to UTILITY and skips the taskbar. PopupMenu maps to POPUP_MENU and DropDown to DROPDOWN_MENU. Tooltip maps to TOOLTIP and is top-most. ABOVE has to match `TopMost` exactly in both directions, so a stray ABOVE on a plain window fails too. Each window is created with `MakeWindow`, and its title, "window N", is probably what makes it findable. I still need to confirm how `MakeWindow` names windows and whether the platform code already sets these hints. If it doesn't, the SDL backend has to map kinds to SDL's utility, tooltip and popup-menu flags, plus skip-taskbar and always-on-top, and that work lives outside this file.

For title and icon I use the first window. The title mixes an en dash and Cyrillic, which checks that UTF-8 gets through. There is a caveat: `XFetchName` reads `WM_NAME`, and that may not hold non-Latin-1 text if only `_NET_WM_NAME` is set correctly. If lookup fails there, the helper may need to read `_NET_WM_NAME` instead. The icon is 2×2 ARGB with one half-transparent pixel, and `_NET_WM_ICON` should read back as width, height, then the pixels unchanged. That catches byte-order swaps and lost alpha.

I call `XSync` before querying the title and icon so the server has processed the requests. Property writes from SDL go over SDL's own connection, though, so they may need that connection flushed, which `MakeWindow` probably does. The `ASSERT_NE(w, 0u)` guards stop the test early when a window isn't found, instead of reading properties from window 0.